Statements that begin with WITH XMLNAMESPACES are not supported today. SELECT, INSERT, UPDATE, DELETE and MERGE should accept the declarations, and their xml methods should see the declared prefixes. A view's query should never see the caller's declarations.

The parser is about to produce an XMLNAMESPACES string on SelectStmt and on Stmt. The binder still does nothing with it, so the xml methods inside a statement have no way to see those prefixes. My plan is an RAII scope on the Binder that swaps xmlNamespaces_. It is set in bindSelect and in the DML binders, next to the existing WithScope. A scope with an empty string keeps whatever is already in effect, so nested queries and subqueries inherit the outer declarations. Threading the namespaces through each call instead would touch too many signatures.

A view's query needs care. sourceForName and bindThroughRef both bind view->select, and that query must not pick up the caller's namespaces. So the scope takes a `replace` flag, which clears the namespaces before the view's query binds; its own declarations, if any, then apply inside bindSelect. Restoring on exit must still happen when binding throws, and the destructor does that. Tests should check that a prefix resolves in each kind of statement, that a subquery inherits it, and that a view does not.